The test sources don't follow one consistent layout. In some files the header under test sits among the other includes rather than first, and long calls are wrapped by hand in uneven ways. The tests should read uniformly and stay stable under automatic formatting, so that layout noise stops showing up in reviews.

In the EntriesDbf test, the header under test, EntriesDbf.h, sits below gtest and next to SampexFixture.h. The WriteArchive call in ReadsRecordsInTheOrderOfEachTag breaks its record list in the middle, with the second Rec aligned under the first. Other test files have the same pattern, such as the ArchivePasses test with its includes and hand-wrapped EXPECT_TRUE and case lists. So this is a repo-wide formatting pass, probably driven by a shared formatter configuration, rather than a fix to this one file.

I put the tested header first, in its own block, so the test checks that it compiles on its own. The remaining includes stay grouped. Then I rewrap the long call: the record list moves to a new line and both Rec entries go on one line, within the column limit. Nothing about behavior changes. The archive contents, the Open arguments and the assertions are identical, so the existing tests only need to keep passing. No new test is needed.